Command handlers that read request records keep repeating the same boilerplate. Each field reader checks the read result, forwards the error and moves the value into the record by hand. Each handler for a field-less request writes its own lambda to check the shape. The copies drift apart: one returns bool, another monostate. The request readers should share one small set of helpers so they stay short and consistent.

Today each field callback passed to read_record calls read_string or a sibling reader, returns std::unexpected with the error on failure, and otherwise assigns the moved value into a member of the request. The library commands carry a private empty_record lambda factory wrapping read_empty_record and yielding std::monostate. Diagnose has its own version that yields bool. I want both patterns in the shared read header. The first is a store_field template that takes the ReadResult by rvalue and a destination by reference, so a ternary choosing between request.library_path and request.sentence_id still works as an lvalue target. The second is an inline fieldless_record factory that captures the record name as a string_view, which is fine because callers pass literals.

This header needs to include variant for monostate. The library file can then drop its own include and helper. Diagnose's request type changes from bool to monostate, which is harmless if nothing reads the value, though I should confirm that. Tests should check that a wrong-typed field still reports the reader's error unchanged. They should also check that field-less requests accept any object and the empty array and reject other shapes, with the record name in the message.